The conclusion frame saves the edited conclusion through the program-wide database global, so it cannot be built against a particular database or tested with a fake one. It should save into the database it is given when it is constructed, like the report views now do.

Today TFrameConclusion::ActionSaveExecute writes the RTF of the editor into study->properties["conclusion"] and then calls HolterDatabase->saveStudy(study) on the global pointer. The constructor takes only the owner widget, so nothing ties the frame to a specific database. Meanwhile TFrameReport and TStudyReportFrame are moving to a required THolterDatabase& argument, and TFrameReport's services no longer carry an optional database that falls back to the global. TStudyWorkflow now takes a window context that carries the database. The conclusion frame should follow the same pattern.

I'll make the constructor take a THolterDatabase& and keep it as a reference member. I'll drop explicit and forward-declare THolterDatabase in the header. I prefer a reference over a nullable pointer with a global fallback, which is the pattern being removed from TFrameReport: a conclusion can never be saved without a database, so there is no null case to handle. Every place that constructs TFrameConclusion has to change to pass the database, probably wherever the study windows are assembled from the window context. That still needs a look. A test should pin down that saving stores the conclusion in the study and calls saveStudy on the injected database, not the global, and that the document is then marked unmodified.